The Export menu can save the chart only as a 24-bit Windows bitmap, plus the data formats CSV, Regressi, Synchronie and Excel. Users want lossless PNG images and scalable SVG drawings for reports and the web. Each should work like the existing kinds: a dialog with its own filter and default extension, and a refusal when the name ends with a different extension.

The export code keeps a Settings table indexed by kind. Each row holds the default extension, the file-name pattern, the dialog filter and the required suffix. KnownKind accepts kinds from ExportCsv through ExportExcel, and ExportChartData switches on the kind to call the right writer. I am adding ExportPng = 5 and ExportSvg = 6 to the enum in the header, so the table has to grow by two rows in that order. KnownKind's upper bound then moves to ExportSvg. Without that, 5 and 6 would probably be treated as unknown and would get no filter or extension check. The switch gains two cases that call new chart methods. ExportToPNG is const and writes the picture last composed, the same one ExportToBMP uses. ExportToSVG is not const because it draws the chart again at that picture's size.

Tests should check the dialog settings for kinds 5 and 6, that kind 7 is now unknown and leaves DefaultExt alone, and that "a.PNG" and "a.svgz" are refused with the needed suffix in the message. The main window also needs "Image PNG" and "Image SVG" menu entries, placed after "Image Bitmap".